The native version of the tile decompressor at bank $03:$9717 does not match the routine it is meant to mirror. The instruction sequence it models is wrong: there is a stray 16-bit mask, and the accumulator clear at the loop head and the explicit carry clear are both missing. As a result the per-iteration cycle charges are off, and every block, JSR-site and RTL address after the loop head is wrong. I want the translation to follow the real instructions, addresses and timing, so that cycle counts and traces line up with the interpreter. It should also dispatch faithfully if the jump index ever falls outside the four known entries.

Today the loop head is charged as LDA $8000,Y plus BEQ at $9727 for 6 cycles. The body after it is charged 57 cycles, labelled from $972C, and includes an AND #$00FF after REP #$20. The code then shifts left four times and relies on a comment that the result is at most $0FF0, so the carry is assumed clear before ADC $F9. The routine's real bytes differ. The loop opens with TDC, so the first block is TDC, LDA, BEQ at 2+4+2 = 8 cycles, and the body starts at $972D. The body has no AND #$00FF. It has an explicit CLC before the ADC, which makes 56 cycles. Counting the real bytes, everything downstream sits earlier than its old label. The JSR ($975C,X) is at $974F, DEC/BNE at $9752, BRA at $9756, and PLB/PLP/RTL at $9758 through $975A. The existing labels $9751, $9754, $9758, $9759 and $975B are stale, and not even consistent with each other.

The TDC matters for behaviour, not only timing. With D = 0 it zeroes the whole 16-bit accumulator, including the hidden high byte. The later 8-bit LDA, LSR and AND #$06 only touch the low byte, so TAX with 16-bit index registers copies that cleared high byte into X. After REP #$20, the high byte of A is still the zero left by TDC. That is why the real code needs no 16-bit mask before the shifts. I will call op_tdc rather than hard-coding zero, so a nonzero D is modelled the way the CPU would. The explicit op_clc replaces the unstated carry assumption. The ADC is then correct by construction rather than by comment.

The dispatch switch currently sends any X other than 0, 2 or 4 to $97B7. That is only right for X = 6. I will give 6 its own case. For anything else I will read the table word at $975C+X in bank $03 and hand off through ZV_JSR_INTERPRETED. I prefer that to keeping a catch-all mapping. It costs nothing on the normal path, and it stays correct if D is ever nonzero and TDC leaves a high byte in X. In that case the index is no longer just the masked low bits, and guessing an entry would silently diverge.

All the ZV_BLOCK, ZV_JSR and ZV_RTL sites must use the corrected addresses. The four JSR cases share the $974F call site, and the RTL uses $975A. The DEC $F8/BNE charge of 7 stays, as does the extra cycle for the taken branch. The 3-cycle BRA also stays, and the 14-cycle exit block keeps its cost but moves to $9758. Both M0X0 and M1X0 entry points share tile_decompressor, so one fix covers both.

Other code probably needs a look. op_tdc, op_clc and ZV_JSR_INTERPRETED have to exist with the expected semantics, and so do cpu_read8 and a24. Any trace or profiling tables keyed on the old addresses $039751 or $039759 probably need updating.

A test should run this routine natively and under the interpreter on the same compressed stream and starting state. It should then compare the VRAM writes to $2116/$2118, the final registers and total cycles. It should include streams that exercise all four block types and multi-block runs, where the taken-BNE cycle applies. It should check that the recorded block and return addresses are $039727, $03974F, $039758 and $03975A. One case should start with a nonzero hidden accumulator byte, to confirm X is still cleared to a table index.